While a modal box is up, the window manager sometimes gives keyboard focus to a window the program keeps disabled. This can happen late, after the activation has already been handed back. The keys then go to a window that ignores them, and what the user types is lost. Typing should reach the modal window the program is waiting for. Separately, the desktop description used in diagnostics should say which window the display actually sends keys to, and give each shown window's geometry, so failures like this can be diagnosed.

Right now DescribeDesktop reports the program's active window, the window marked active on the desktop, and the shown windows. A shown window gets a geometry note only when DisplayedRect differs from ProgramRect, in the form "shown at …, held at …". It also reports the stacking order and the modal widget. Nothing in the description says where the X server routes keyboard input, and that is exactly what is unclear when keys go missing. I'll query xcb_get_input_focus on the connection, match the focus window against the internalWinId of each top-level widget, and report that widget's name. If nothing matches, the report says "another window", which covers the window manager's frame and the root. The reply has to be freed, and a null connection or a failed reply just leaves the default text. A focus of XCB_NONE must not match a widget that has no native id yet.

I'll also print every shown window's displayed rect in parentheses, appending ", held at …" only when the two rects differ. A log line then always carries the geometry instead of only in the mismatch case. The exposed, managed and minimised flags follow after it as before.

The actual fix lives in the modal guard's event filter. It already bounces activation back, but the keys still arrive at the disabled window. For a modal guard, I'll intercept ShortcutOverride, KeyPress and KeyRelease aimed at a widget whose top-level window is disabled while this window is the current modal one. I'll consume them and resend a copy to the modal window's focus widget, or to the window itself. ShortcutOverride is swallowed but not forwarded. A test should give focus to a kept-disabled window and check that typed text lands in the modal box, and that the description's "keys to" line names the right window.